When a user opens an attachment that turns out to be a program or a damaged document, the error message names the file with the attachments' full folder path in front of it. The message should name the file only as the attachment list shows it, for example "b számla.pdf". The local folder path means nothing to the user and makes the message harder to read.

The refusal messages put the folder of the attachments in front of the file name. Examples are "A \"%1b számla.pdf\" fájl program, ezért nem nyitható meg." and the one about a damaged document whose content is not what its name says. The tests of the attachment display pin that down by filling %1 with the test's Folder. The same happens in the attachment folder tests, where Folder.Path() is formatted in, and the "nincs hozzá alkalmazás" message probably takes its name the same way. The user picked the row by its name in the list, so the message should quote that name and nothing else. In the production code I would build these messages from the file name as the list shows it, not from the full path. The full path is still needed to check the file and to hand it to the opener.

File names here contain spaces and accented letters, as in "szkennelt számla.pdf". I should keep them exactly as shown and not let them be escaped or normalised. In the display tests I drop the .arg(Folder) and expect the bare name inside the quotes. The tests should still pin down that a program is never run and a damaged document is never handed to the opener. They should also keep the single OK button and the behaviour where a valid document is handed to the opener exactly once.